When `tarvik merge` cannot write the combined arrays into the output directory, it fails only after the spectra and cube have already been saved. The directory is then left half-merged, with new spectra next to the old mapinfo. A failed merge should leave the directory's arrays and spectra exactly as they were, and a retry should succeed.

Today merge_command installs the cube, saves the spectra file, and only then calls write_merged_arrays. That function rewrites mapinfo, and either writes the start arrays or unlinks them. If that last step fails, the spectra are already replaced, so OUT ends up with new spectra beside stale or missing arrays. Moving the array write earlier alone would just reverse the mismatch. So I split it. The arrays are first written to files beside the real ones with a ".merge" suffix, before anything else is touched. Only after the spectra are saved are they renamed over mapinfo and the start file, or the start file is unlinked when keep_start is false. Rename within one directory is cheap and unlikely to fail where the writing succeeded.

A staging failure has to clean up its partial files. Any later failure also has to discard the staged files, so merge_command calls a discard step on its error path. Nothing may be left behind when `any` is false. A test should block the staging path with a directory named mapinfo.merge. It should then check three things: the "cannot write the combined arrays" message, that mapinfo and spectra.tvk are unchanged, and that after removing the block the merge succeeds and leaves no .merge file.